Game commands accept a game id of any length. Since the id becomes a folder name in the library, an overly long id can fail at the file system or be stored where settings.json and state.json cannot be read back. Such ids should be refused up front with a clear "too long" message.

Today game_id_arg takes the "gameId" text and checks it only against is_valid_game_id (ASCII letters, digits and "-"). Any id that passes is refused as "unknown game" only if malformed, and nothing limits its length. The id names the game's folder (library folder joined with the id, unless installDir is set), so it is a single file name, and no Linux file system takes one longer than 255 bytes. I am putting the bound in this header as kMaxGameIdBytes = 255, next to the id rule, so command code and anything else reasoning about ids share one number. I am adding <cstddef> for std::size_t. The comment should also note that the bound sits far below the record reader's limit, so settings.json and state.json holding such an id always read back. That claim is worth confirming against the reader.

The length check goes in the command layer before the validity check. That way an overlong id gets a specific message, "game id too long: N bytes (at most 255)", and not the vaguer "unknown game". Placing it in is_valid_game_id would turn it into a plain boolean and lose that message. Tests should pin the boundary: an id of exactly 255 bytes is accepted, 256 is refused with the too-long text, and an overlong id containing illegal characters still reports length first.